The high-level trace decoder calls the disassembler's full decode on every instruction word it walks. That includes the flow pass, the PTU sequence check, the sequential-run check and the IPx message handling. None of these callers read the disassembly text. They only use the instruction size and the flow type and target. Rendering text for every word wastes time on long traces. We want these callers to get size, operands, written register and flow information exactly as a full decode gives them, without rendering text. Any previously rendered text should stay untouched.

Today `decode` does two jobs in one call. It fills the decode state (op, ra through rd, rwb and its text, displacement, immediates, a_d_reg, the flow info read by `get_instruction_info`), and it then runs the format operation that renders the disassembly text. The trace decoder's record walks, such as `mIsSequential`, `mGetMsgPtuSequence`, the IPI0 handlers and `mAnalyzeCpuIPxMsg_SetFlowInstrTypeAndIpNext`, only take the returned size and then call `get_instruction_info`. The text they pay for is thrown away, and these loops run per traced instruction.

I'll add a second entry point on the decoder that does the allocation step and sets `am` from the per-format decode function table, then returns the size. A flag on `decode` would push a branch into a hot virtual path and make callers easy to misread. An explicit method says at each call site that no text is wanted. The risk is drift: anything `decode` leaves behind that the format operation also touches could differ. One case is `rwb_str`, which carries over to the next word because a word that writes no register keeps the previous text. The other is the flow type that `get_instruction_info` reports. If the format routines set any of that, the lean path would quietly give different answers. I need to check that allocate alone covers it.

The call sites in the trace decoder switch over one for one. In the flow-type setter I'll note that only flow type and target are used. The text last rendered stays as it was, which matters if some caller mixes both kinds of decode on one decoder.

The test should compare against a reference decoder that always decodes fully. It should feed every even 16-bit half-word with a fixed upper half, plus a long run of pseudo-random odd words. On the decoder under test it should use full decode on every fourth word and the text-free path on the rest, so carried-over state crosses between the two modes. For each word it checks the size, every decode_table2 field including `rwb_str`, and the full result of `get_instruction_info`. It also checks that the text equals the reference after a full decode and is unchanged after a text-free one. Failures stop being reported after five to keep the output readable.